The tray icon shows a temperature number, but hovering over it tells you nothing more: not which place the reading belongs to, not which unit it is in, and not whether a location has been chosen yet. The tray should have a tool tip that names the program, the current location and its temperature in the unit on display. When no reading has arrived, it should say so. It should say "No location chosen" when there is no place, and that includes the banner's "< ... >" invitation text.

Right now VesparoTray only listens to the int alert ids through NoPropertyChangeListener. It learns temperatures through the models' delegates and redraws the icon text, but it never hears about the current location, so it has nothing to put in a tool tip. I'll also derive from StringPropertyChangeListener and subscribe to PROP_CURRENT_LOCATION, but only if that id is already registered when the tray is built. I'll record that in a flag so the destructor unsubscribes only when it actually subscribed. Notifications can come from any thread, so the string handler copies the name and queues setLocationName onto the tray. It doesn't touch tray state directly. The banner publishes its invitation under the same id, so any name that starts with "<" counts as no place.

I'm putting the text itself in a static toolTipText(location, temperature, fahrenheit) so it can be tested without a running tray. A temperature with no digits, such as "NA" or an empty string, is "no temperature yet". The unit comes from whether the front (Fahrenheit) model is active. updateToolTip runs from drawIcon, so a flip or a new reading refreshes the tip too, and it sets the tip only when the text changed. Tests should cover the pure function's cases and the live path: a location announced from a worker thread, a Fahrenheit reading, a flip to Celsius, and then the invitation clearing the place. The test fixture also has to register PROP_CURRENT_LOCATION.